The AES-CTR, key-text and PRG-text cipher code sits under the wholeunit module, yet the firmware test support, the command-line tool and other code use it directly. It should become its own cipher module with its own namespace, so that callers stop depending on wholeunit for it. While touching the PRG loader, readPrgFile should also be made easier to follow. Today one long body reads the file, deciphers it, builds the memory image and places the keyfob header. Its behaviour, error messages and order of checks must stay exactly as they are.

Right now readPrgFile does everything inline. It rejects an unknown programmer or a target with no flash or page size. It reads the whole file, routing exceptions through closing. It then checks for sealed text first and encrypted text second. Each of those two branches repeats the same steps: call window.prepareLoad, run the host, and return nullopt on a missing host or a result other than Ok. Next it builds a temporary image of dataFlashSize plus kHeaderBytes and loads the Intel text into it. For a keyfob target it splits the EEPROM header off; for any other target it moves the temporary image across and calls checkFits. The flow is hard to read, and the two cipher branches differ only in how they decipher and how they report failure.

I'll split the body into file-local helpers in an anonymous namespace. One reads the text. One unseals it, turning a cipher::CipherError into the "Error in Programmer (PRG) file" message and a failed tag into the "Please Check Password … was changed" message. One decrypts and trims, sending exceptions through closing and reporting a null result with the plain password message. A plainText helper sets loaded.sealed and loaded.encrypted, asks for the password once for both kinds, and returns nullopt on cancel. A prgImage helper builds the image, and a placeImage helper handles the keyfob or non-keyfob placement. readPrgFile keeps the unknown-programmer check at the top, so that error still comes before any file access, and the page-limit code after placement stays where it is. I'm choosing small functions over merging the two decipher branches into one lambda, because their error handling really does differ: sealed catches only CipherError, while encrypted catches std::exception.

There are edge cases to get right. Sealed must still take precedence when isSealedText holds, even if isEncryptedText is also true. In placeImage I read the size back from file.size() rather than passing it in. That relies on the image's size being the size prgImage gave to setSize, so I need to check that MemoryImage::size reports exactly that. The keyfob path must still run checkFits on the file image, header included, before copying. It must then call resetAfterBulkWrite with the size minus kHeaderBytes. readPrgText returns from inside its try and falls off the end after the catch. That is only correct if closing always throws, so I need to look at whether it is marked noreturn, or the compiler will warn.

For the module move, the includes become cipher/aes_ctr.h, cipher/key_text.h and cipher/prg_text.h, while sealed_prg.h stays in wholeunit. Calls such as encryptPrgText, decryptPrgText, isEncryptedText and trimDecryptedPrg, and the CipherError type, need the cipher:: prefix. The same renaming reaches the firmware test support, which uses encipherText, makeKey, randomIv and kDefaultFirmwareKeyText. It also reaches the CLI, which uses readKeyTexts, toAnsi, kMaxPasswordLength and KeyTextError, and the benchmark rig, which uses kDefaultPrgKeyText. The build files need the new directory, and that still has to be checked.

plainPrgText keeps its shape: unseal when the text is sealed, return the text as is when it is not encrypted, otherwise decrypt and trim. Only the namespace qualifiers change there, and writePrgFile changes in the same way.

Tests should pin down several things. An unknown target must throw the "Unknown Programmer Type" error before the file is read. A cancelled password dialog must give nullopt for both sealed and encrypted files. A wrong password must give the respective messages. A plain file must load without the dialog being shown. A keyfob file must end up with its eepromHeader set from the first kHeaderBytes and its data shifted down, while a non-keyfob image comes through whole. Existing round trips through writePrgFile and readPrgFile should pass unchanged.